The test harness launches tarn with only the offscreen video driver. SDL then picks whatever renderer the machine offers, often a GL driver. Rendered output can therefore differ between machines, and the leak checker reports the GL driver's start-up allocations as leaks in tarn. Tests should render identically everywhere and not report leaks that aren't ours.

Today run_tarn builds a shell command that changes into the test directory and sets SDL_VIDEO_DRIVER=offscreen. If the caller's env has no SDL_AUDIO_DRIVER, it also adds SDL_AUDIO_DRIVER=dummy. Then it appends the caller's env, the quoted TARN_BINARY and the quoted arguments. Nothing pins the renderer, so SDL chooses one itself. On machines with GL available that is probably a hardware backend. Two things follow: pixel output depends on the driver, and the driver's own start-up allocations show up in the leak checker and get blamed on tarn.

I'll fix this in the harness environment and leave tarn's code alone. I'll force SDL_RENDER_DRIVER=software and turn off framebuffer acceleration with SDL_FRAMEBUFFER_ACCELERATION=0, so the software renderer doesn't go through a GL-backed window surface. The alternative would be suppression files for the leak checker, but those would be fragile and would still leave rendering dependent on the machine.

I'll set these unconditionally and ahead of the caller's env. Because the caller's assignments come after them on the command line, a test can still override them. I'll add a comment explaining why.

Tests that compare rendered pictures should now give the same result on any machine, and leak-checked runs should come out clean.